When a database cannot be opened or used, every cause comes out as the same error 3051 with one message: "locked by another program or no permission". The installer then tells the user the database is locked even when the path is too long, the file cannot be read, or the file or its folder is read-only. Read-only databases also open without complaint and then fail statement by statement. Each cause should say what it is, with read-only files or folders refused once at open time, naming the file. The database should also sort names in the program's order.

Today `Database::translate` maps SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH to `DbErr::CannotOpen`, all with one sentence that mixes "locked" and "no permission". `Database::open` only checks that the folder exists, that the file exists, and that it is readable. Then it opens with mode=rw and probes `sqlite_master`. A file the user can read but not write opens fine, and the first INSERT fails later. Callers cannot tell a lock from other 3051 causes. The installer's `udf_ConectaBD` prints "Base de datos esta bloqueda" for any `CannotOpen`.

I keep the number 3051 for compatibility and add a `locked` flag to `DbError`, set only for BUSY/LOCKED. CANTOPEN and PERM/AUTH each get their own sentence. The installer then shows the lock text only when `e.locked()` is set. In `Installer::step` it adds a line asking the user to close other programs and run the installation again. I also pass `busyTimeoutMs` into `Database::open` in `udf_ConectaBD`. While touching the `%1 %2` formats I use the multi-argument `arg` with `QString::number`. That way a `%` in the text cannot be substituted a second time.

In `open` I add checks before SQLite runs. The first is path length: SQLite's unix layer refuses names over 512 bytes including the "-journal" suffix, so I cap the UTF-8 absolute path at 504. Any single component over 255 bytes is also refused. The second is write access: `access(W_OK)` on the file, and on its folder as well, since the journal is created beside the file. Both raise `DbErr::ReadOnly` with a message naming the file, or naming the folder and the file. `access` fits better than `QFileInfo::isWritable` because it asks the kernel about the real user's rights. The unreadable case now says "No se tiene permiso para leer".

Some read-only cases only show up after the open, such as a read-only mount or a root-owned file that `access` misjudges. So after the probe I call `sqlite3_db_readonly(handle, "main")` and throw the same read-only error. To get the handle inside `open` I split the handle extraction into `nativeHandle`, and `sqliteHandle` reuses it. I move the probe inside the scope where the `QSqlDatabase` lives, right after registration, and wrap the translate-then-default-to-CannotOpen logic in a small lambda. The lambda must carry `locked` through so a busy probe still reads as a lock.

I also register a `kTextCollation` collation backed by `compareTextUtf8` from text_order.h. Every connection then orders names the way the program compares them. The lengths SQLite passes are byte counts, so the comparator must take lengths and not rely on NUL termination.

The tests need to pin down several things. The existing lock test should also check `locked()` and that the text contains "bloqueada". A path over 512 bytes to an existing file should give CannotOpen, not locked, with "demasiado larga". A file with its permissions stripped, opened as an ordinary user, should give CannotOpen with "leer". A read-only file and, separately, a read-only folder should each give ReadOnly at open, naming the file. Permission tests need to run as a non-root user, because root bypasses `access`.